Each benchmark program keeps its own copy of the timing loop: run a step many times, sort the times, and take the median, and in some programs also the worst or the 90th percentile. These copies drift apart. The benchmarks should share one measuring routine, so that every figure they report is computed the same way.

In this parse/serialise/snapshot benchmark, median() runs the step 51 times. Each run is timed with its own QElapsedTimer, turned into milliseconds, and the sorted middle value is returned. The other benchmarks repeat the same idea with small differences. One has a Figures struct holding the median and the worst time, fed by rounds that return nanoseconds. Another has its own median and percentile90 helpers over std::vector. A shared Turns header in common now offers measure, measureCounted, timed, figures and percentile, so I am making median() a thin call: Turns::measure(51, {step}).first().median.

I keep the median() wrapper instead of changing its callers, which keeps this edit small. Its signature and run count stay the same, and 51 is odd, so the middle element is the same as before. Once the call is made, QElapsedTimer and <algorithm> are no longer needed here. A check should confirm that Turns::measure returns one set of figures per step and takes the median over exactly 51 runs.